Deleting an establishment while another copy of the program saves a new contract for it must never leave that contract behind without its establishment. The worry is that the deletion may only remove the contracts it found, or counted, before it began, so a contract stored by the other copy during the deletion could survive. The other copy's save should either be refused as the table being in use, or the contract should go with the rest. Users share the data folder across copies, so orphaned contracts would corrupt the declaration. A test should pin this down.

The existing test DeletingAnEstablishmentRemovesExactlyItsContracts already checks the ordinary path. It calls fmExcluir->MarkEstablishmentOpen() and DeleteEstablishment(progress), and expects the last progress position to be 4, one row left in Bd8emp.DB and two in Bd8vinc.DB. That covers a quiet database only. Nothing checks what happens when another copy writes a contract of the same establishment in the middle of the deletion. A deletion that works from a number of contracts taken before its transaction starts, or from a list it read up front, would miss such a row. The row would then stay in Bd8vinc.DB with no establishment.

The deletion reports progress through SetProgress, so I use that as the moment to step in. I subclass RecordingProgress with a one-shot callback, cleared through std::exchange so it fires only on the first SetProgress. The callback runs InAnotherCopy on the program's data folder. With its own database, it opens Bd8vinc.DB as a db::Table and appends valid::Contract(e, 50). Index 50 keeps the new contract apart from the existing ones.

The other copy probably does not share this process's memory in a usable way, so it reports its outcome through a file in the program folder. It writes "stored" on success. On a db::DbError it writes "in use" if the kind is ErrorKind::Busy and "failed" otherwise. The test accepts only "stored" or "in use", so any other error counts as a bug rather than a tolerated refusal.

After the deletion, the test counts the Bd8vinc.DB rows whose CoCgcCeiEstabelecimento matches the establishment and expects zero. It also expects Bd8emp.DB to be empty. I could have run the interfering write from a thread inside this process. That would not exercise the locking a second copy really meets, so a real other copy is the better choice.

The test loops over 0 and 2 contracts existing beforehand, each with its own establishment from estab(10 + before). The zero case matters most: a deletion that skips the contract work when it finds none up front would leave exactly the contract the other copy adds. Between rounds I delete fmExcluir and reset it to null, so the next showDeleteForm starts clean. If the behaviour is wrong today, the deletion code needs a look. It probably has to remove contracts by establishment within its own transaction instead of working from an earlier count. The other copy's side, refusing saves once the establishment is gone, is covered by a companion test in the another-copy suite.

One smaller fix sits in WhereTheFocusGoesAfterAFilter. It dereferences QApplication::focusWidget() straight away, which crashes the whole run if nothing has focus after the typed keys. An ASSERT_NE against nullptr, with a message, turns that crash into a readable failure. The new test also needs includes for DbError, Table, OtherCopy and QFile.